The loop in check_labels that reads each run's header line of the transcript (input byte count, exit status that may be negative, output byte count, newline, then the two bodies) is hard to follow and hard to trust. It parses every field first and only afterwards checks one long condition. One part of that condition compares the status against 1 or -1 depending on the sign, which is cryptic. I want the header parsing clear enough to review at a glance. Behaviour must not change: the same transcripts are accepted, and malformed runs get the same message.

Right now the loop body calls field for the input count and then checks for a blank by hand. It checks for an optional minus sign, calls field for the status and negates it, checks for a second blank, and calls field for the output count. Only after all of that does it test everything at once: both counts non-negative, both blanks present, a newline at text[at], and enough bytes left, via length - at - 1 < in + out. It then steps past the newline. The status test, status == (negative ? 1 : -1), only catches field's -1 "no digits" result after the sign has already been applied to it. It works, but a reader has to reconstruct that. Parsing also carries on past a field that has already failed, which is harmless but muddy.

I'll pull the header out into its own reader that fills a small struct with in, status and out, and returns false at the first thing that doesn't fit. A tiny helper that steps past an expected byte and reports whether it was there replaces the repeated "compare, then add 0 or 1" lines. The status check becomes a plain status < 0 test on the unsigned digits, and the sign is applied only once the digits are known good. Consuming the newline inside the reader changes the remaining-bytes test from length - at - 1 < in + out to length - at >= in + out after the skip. The two are equivalent, and the caller no longer needs its own ++at. I prefer this to just tidying the existing single condition in place, because early returns make each failure point obvious.

The edge cases need to keep their results. These are a lone minus with no digits, a missing blank, a missing trailing newline, a count that is too large for what remains, and an empty status. The caller keeps the same "run N of the transcript is malformed" message and passes h.in, h.out and h.status on to number_in and check_run. The test file's edits are formatting only.

Tests should pin down several things. A negative status such as -1 must parse as -1. "- " and "5  3" must be rejected as malformed, as must a header without a newline. Bodies exactly filling the rest of the text must be accepted, and bodies one byte short must be rejected.